When the daemon is killed in the middle of a build, for example during a RUN step, the step's overlay stays mounted and the build's work and context directories stay on disk. A fresh daemon never cleans them up. At startup the daemon should clear what earlier builds left behind, while keeping the step cache and the kept configurations.

Today a build takes its own work and context directories under kBuildDir and removes them only when the build ends normally. If the daemon dies mid-RUN, the overlay on `.../work/<id>/run/merged` stays mounted and the directories remain. InitCleanUp already sweeps other leftovers (containers, forwards, orphaned mounts, networks) but does nothing for builds, so I add a build-side cleanup and call it from there after cleanOrphanedMounts. I keep it in the build code because that code knows its own layout, and a general mount sweep probably does not know about build paths.

The order matters. First I find mount points through container::MountPointsMentioning(work), keep only those strictly below `work + "/"`, and detach them lazily with MNT_DETACH so a busy mount can't stall startup. Only then do I remove `/work` and `/contexts`, ignoring errors because the next build recreates them. The cache directory must survive. A test fakes a killed build with a real overlay mount, starts the daemon, and expects only `cache` to remain under the build directory.